The settings-reading code is wrapped at a narrower width than the project's formatter now uses, so re-running the formatter churns these files. I want them reflowed to the current column limit, with no change in behaviour, so that later diffs contain only real edits.

At present, readFlagSetting parses a key through settingText and parseSwitch. On a refusal, it appends a message built by refusedSetting, with "yes" or "no" as the fallback. Both the signature and the refusedSetting call are broken across lines earlier than the current limit requires. The logic is fine. Only the layout disagrees with what the formatter produces, so every formatting pass rewrites these lines.

I will let the formatter reflow everything rather than hand-edit, so the result matches what it will produce next time. The declaration of readFlagSetting in its header has to be reflowed the same way. So do the off list in parseSwitch and the readFlagSetting calls in the joystick settings reader. The InvertTilt call probably stays split because it is still too long for one line. No test should need to change: existing coverage of the refusal message and the kept flag value on a bad or absent key must still pass as before. A formatter check over these files should report nothing.